The document, development and paper types still carry cryptic legacy names (PMdoc, CTenkaizu, CPaper, CLoaderWorkInfoV2) that say nothing about what they hold. They should get plain descriptive names across the codebase, so the renderer, loaders and view code read clearly and newcomers can find their way.

The renderer header declares SetColourTableEntry and ModelRenderer::Render with a PMdoc pointer. Its implementation, the paper and sheet-grid code, the text model reader and the view logic all name the same legacy types. Those names are opaque: PMdoc is the document, CTenkaizu the development, CPaper the paper, CLoaderWorkInfoV2 the text reader. The whole rename has to land together or the build breaks. That means the two declarations in this header, their definitions, and SetUpRun and DrawFrontFaces in the renderer source. It also covers UpdateSheetGrid and the Paper members, the TextModelReader fields, and the ModelViewLogic call sites.

One collision shapes the plan. The host interface has a Document() accessor, which would clash with a type named Document, so it becomes CurrentDocument(). I still need to check every implementer of IModelViewHost. Behaviour must not change: SetColourTableEntry still ignores indices outside 0 to 7 and a null or model-less document. Existing tests only need the type names updated. A compile of every caller, plus the renderer and loader tests, confirms nothing else moved.